The operator program keeps its own lock-status count of 6, separate from the lock-status values the Zorv API already reports. If the two disagree, the status name table drifts out of line. The program should take its lock-status set from the API. It should also stop including the API's public headers from the dll directory.

This header holds the operator program's name-table sizes, and it hard-codes kLockStatusCount as 6. The lock statuses that ZorvApiGetBitsyncStatus returns now get proper constants in ZorvApi.h, running from NOCLK_NOSIG at 0 to DOES NOT EXIST at 5. That set probably ends in a count constant, kZorvApiLockStatusCount. I can define our count as that constant, which keeps the name array's bound tied to what the API reports. Keeping a local literal with a static_assert would also work, but it would be a second source for the same fact. One thing to note: code 3, the busy case where another transaction held the module, still displays as "LOCK". That choice belongs to the name table, not to the count.

The public API headers are also moving from dll/ to zorv/, so this file now includes zorv/BitsyncSetup.h and zorv/ZorvApi.h. The other includers need the same switch. A test should check that kLockStatusCount equals kZorvApiLockStatusCount and that each status from 0 through the count minus one maps to a non-null name.